On Linux, a symlink whose real target has a backslash in a file or folder name points somewhere else once the program gets hold of it, because the backslash is read as a separator. A link's resolved target should reach the same file the system names, backslashes included.

Today posix_files::link_target runs lstat on the native form of the path. If the path is a symlink and realpath succeeds, it returns the resolved string as it stands. That string is a native Linux path, but callers treat what link_target returns as program-form text. The seam in native_from_program_path turns every backslash that is not marked as a name's own into a slash. So a real name such as "a\b" under the link's target would come back as "a/b" and reach another file, or no file at all. The fallback of returning the original path when lstat fails, when the path is not a link, or when realpath fails should stay as it is.

The rest of the project is moving to mark a name's own backslashes in the program form, through the native_paths.h helpers. So I convert realpath's result with program_form_of_native and include that header. I do this here and not by making the seam smarter, because only the producer knows these bytes came from the system. A test should create a symlink into a folder whose name holds a backslash, and check that native_path of link_target's result gives the exact target back.